The payroll module's form registry opens the employee, staff category, staff and experience certificate forms, but not the salary screens. Generating salaries, viewing the salary sheet and adjusting salaries cannot be reached from the menu. Users need all three to run a month's payroll.

Today registerPayrollForms adds factories for the ledger, employee, staff category, staff and experience certificate forms. A menu key with no registered factory probably has nothing to open, so the salary screens stay unreachable even once their form classes exist. I'll register three more keys the same way: frmGenerate for salary generation, frmEmpSal for the salary sheet, and frmSalaryAdj for salary adjustments, each built from the AppContext. The key strings must match what the menu asks for. That is probably the key each screen has always had, which I still need to check against the menu definitions.

The lambdas can leave out the explicit ChildForm * return type only if each form derives from ChildForm and the registry's factory type accepts the derived pointer. I need to confirm this compiles, or else add the return type the way the existing entries do. The three headers have to be included. A test should look up each of the three keys and get back a non-null form of the right type.